When the program ends with unsaved changes and the working file cannot be moved into the backup folder, it just stays in place. The next start then treats it as a crash leftover. It should instead wait under its own name and be kept as unsaved work at the next start. The notice should also say which kind of copy it is.

Today vFunEndWorkingFile calls bFunKeepTmpFile with KeptWork::UnsavedEnd and a string out-parameter. If a path comes back, it announces it, passing the kind separately. If the move fails, the file stays where it is. The next start's rescue then has no way to tell it apart from a crash's working file. That is why I am changing the contract. bFunKeepTmpFile will fill a KeptCopy that holds both the path and the kind. The kind matters because a move cut short may already have left another name of the file, with its own kind, and that copy counts. On failure at an unsaved end, the file is set aside under a name of its own beside the working file, which the next start keeps as such.

So this call site switches to KeptCopy, passed by reference, and calls vFunAnnounceKeptCopy with that one argument. It still announces only on true with a non-empty path. I update the comment to say the file now waits for the next start. The announcement wording differs for a crash copy, which only promises the session's working file with whatever unsaved changes it holds. Tests should pin down three things: that a failed move leaves a set-aside name, that the next start keeps it with the unsaved kind, and that numbering skips names already taken.